Building the encoder's argument text for a single run is awkward today. Every caller, including the converter dialog, the command-line helper and the tests, has to work out the letterbox padding, prepare the encode targets and then pass loose excess numbers and a raw integer mode. The dialog also reports success as 0 or -1. I want one clear way to get a run's argument text from the settings and source media. The dialog's encoder call should take a typed mode and return a plain success flag, so callers can't get the steps out of order or pass stale padding.

Right now CConverterDlg::BuildEncoderCommand takes the input path, the output path, a horizontal and a vertical excess, and an int32_t mode. It calls PrepareEncodeTargets on ConversionSettings and CurrentSource() to fill m_targets, then passes everything to EncoderArgumentText together with the window handle. It then runs RunEncoder with m_busy set and returns 0 or -1. The padding comes from the caller, which is probably computing ComputeLetterboxPadding itself. Every other caller repeats the same three steps. The helper main and the test fixtures each do ComputeLetterboxPadding, then PrepareEncodeTargets, then EncoderArgumentText. The probe path passes 0, 0 and skips the padding. That duplication is where mistakes creep in.

I'll route every caller through ArgumentTextForRun. It takes the settings, source media, input, output, EncoderMode, window number and a targets object to fill, and it does the padding and target preparation internally. The dialog method drops its two excess parameters, takes an EncoderMode and returns bool. That in turn means the header includes EncoderProtocol.h for the mode type and OutputName.h for OutputPathResult. Every caller of BuildEncoderCommand that passed excess values or compared against 0 still needs a look. GetProgramFolder now returns a bool, so the == 0 comparison in LoadSettings goes. The MediaStore include changes to JobListStore. Tests should check that the argument text for a convert run with letterboxing matches what the old three-step sequence produced. They should also check that a probe run on empty media info still builds valid text.